On Linux, Barwright links libtifiles directly, and that library pulls in libarchive, libxml2 and four more libraries at start-up. The main window's first frame waits for all of them to load, even though most sessions never write or read a calculator program file. Start-up should not pay that cost. The library should be loaded only when a program file is first written or read. If it cannot be loaded, exporting should fail cleanly with a message that names the missing library, and the rest of the application should keep working.

Today writeVariable calls the tifiles_* functions directly. It runs tifiles_ve_alloc_data, tifiles_ve_create_with_data2, tifiles_content_create_regular, tifiles_content_add_entry, tifiles_file_write_regular and the matching free and delete calls. Before any of that, a small libraryInit helper runs tifiles_library_init once through a function-local static. Because those symbols are resolved at link time, the dynamic loader brings in libtifiles and its whole dependency chain before the window appears. The static-init trick only defers the library's own initialisation. It does not defer the loading.

The header is to gain a TifilesCalls struct of function pointers, typed with decltype of the real tifiles functions, plus a tifilesCalls() accessor. The accessor returns the initialised library, or null when it cannot be loaded. In this file I swap each direct call for the matching member and drop libraryInit, since the accessor initialises the library once. I keep decltype on the real prototypes so the header still compiles against tifiles.h and the pointer types cannot drift from the library's signatures. I prefer this to hand-written typedefs. It also beats something like lazy linker binding, because lazy binding does not stop the library's dependencies from being loaded at start-up. One table also serves the reading path through file_read_regular, which probably lives in another file that needs the same conversion.

Failure has to be handled in two places. writeVariable returns false if the table is null. That is enough for its own contract, but the caller would then report "the file could not be written whole", which is misleading. So inside the writeWholeFileBy lambda in writeProgramFile, I check tifilesCalls() first. If it is null, I return a reason naming the library through BARWRIGHT_TIFILES_NAME. That macro is the configured BARWRIGHT_TIFILES_LIBRARY when one is defined, otherwise "libtifiles2". The check runs inside the lambda, so writeWholeFileBy still decides what happens to the temporary file on failure, just as it does for the other error.

The existing ownership rules stay the same. The data buffer still has to come from the library's allocator, ve_alloc_data. If entry creation fails, the buffer is freed with ve_free_data. If content creation fails, the entry is deleted. After content_add_entry, the content owns the entry. The fixed comment and "main" default folder stay, as does the size check after writing. The accessor calls the library's init exactly once, even if writing and reading both reach it first, and it probably needs to be thread-safe the way the old function-local static was. The build also has to stop linking libtifiles on Linux and define the library name. I still need to check those build changes, the dlopen-based implementation of tifilesCalls(), and the reader's use of the table.

A test should pin down three things. First, writing a program produces byte-identical output to before. Second, with the library made unavailable, writeProgramFile fails with the message naming it, and no partial file is left at the destination. Third, if practical, a start-up check should show that libtifiles is not mapped until the first export or import.